The field renderers for report lines append into a std::string, so each written line resizes, appends and clears a string. We want fields written straight into a reused line buffer at a known column, with each field taking exactly its width and touching nothing beyond it. The reason is a cheaper hot write path.

Right now ReportWriter::write keeps a std::string line buffer. Before each field it calls resize(column, ' '). It then calls append_integer, append_text, append_fixed or append_exponent, and end_line appends CR LF to that string. The renderers push_back and append piece by piece. I want them to write exactly `width` characters at a caller-supplied char pointer instead. The writer can then own a std::vector<char> that never shrinks, plus an end mark, and a place() helper. place() grows the buffer with room for CR LF, fills the gap from the end mark up to the column with blanks, and returns the spot to write. Skips still only move the column, so it never falls behind the end mark.

The test has to pin the exact-width contract. I'll start from a line of 40 '#' characters and write the four fields at the offsets 2, 10, 24 and 29. The fixed field is 8 wide, the exponent 14, the integer 5 and the text 6. Every '#' outside those spans must survive, including the five at the tail. The overflow flag must stay false.